When the BBS connection drops, the terminal window shows an error box and stops there. Users have to reconnect by hand, and that is painful on flaky links. They also have no way to search the terminal text, to keep a log of a session to a file, or to get a desktop notice when an express message arrives. What is wanted is a find bar, session capture to a file, a Messages pane with desktop notices, and automatic reconnection with backoff after a drop. A failed automatic retry should be reported quietly in the status line rather than with a modal error each time.

Today ShowException works out a message, shows QMessageBox::critical, and runs DisconnectHandling when the error came from the socket. There is nothing in it that knows about reconnecting. StateMachineTerminalOut only writes text to FColourTTY, and FormDestroy shuts down help, saves the palette and clears the socket exception handler. The platform struct built by TShellPlatform::Default has no notifier factory, so express messages never reach the desktop.

I am putting the new behaviour into a separate extras file with a CreateExtras call made from FormCreate. This file then only needs thin hooks. Terminal output is fed to the capture as text, and if that write fails it calls CaptureFailed, which probably covers a full disk. The same output tells the find bar that the terminal has changed so its matches stay current. On destroy the capture's unfinished last line is flushed. Default sets MakeNotifier to MakeDesktopNotifier so real runs show notices, while tests inject their own notifier. For socket errors I have to tell two cases apart. If an automatic reconnect attempt fails (socketError, FReconnecting, and not Connected), I skip the modal box, run DisconnectHandling, and schedule the next try if we are still reconnecting. A modal box at every backoff step would block the retry loop and annoy the user. Otherwise the box appears as before, but I read Connected before DisconnectHandling clears it, and only a drop from a live connection goes on to ConnectionDropped. A connect attempt the user started that fails should not start retries.

The socket file needs matching hooks: UserConnecting, StopReconnect on Abort and Disconnect, resetting the policy on connect, and ConnectionDropped on a disconnect initiated by the BBS. Tests should pin down the backoff schedule, and check that a failed retry shows no dialog and schedules another attempt. They should also check that capture survives shutdown and that notices go through the injected notifier.